When a programme matches a favourite or is rewritten by a title rule, the changes view should name the exact line it came from. Today those line numbers come from a second pass over the favourites and rules, kept apart from the pass that actually builds them, so they can drift out of step. This is most likely when the lists hold blank lines or lines that are not valid rules. The favourite filter and the "by" column should always point at the real line, even when such lines come first. The GUI and the `--report` of moravel-convert should agree on this.

Run::takeLines builds m_favourites and m_ruleLines through PreparedLines::prepare. That method walks the lines, keeps each one the preparer accepts, and indexes their keys. It keeps no record of which line an item came from. So takeLines loops a second time to fill m_favouriteLines, using zero-based indices of lines where prepareFavourite is non-empty. It loops again to fill m_ruleLineNumbers, using one-based numbers of lines where prepareRule succeeds, but only when m_rules is set. MarkRerun and ApplyTitleRules then use the item index from matching() or the applied rule to look up these side vectors.

This only works while each second loop accepts exactly the same lines as the lambda passed to prepare. The favourite lambda keeps a line only when its fragment is not empty. The extra loop repeats that test by calling prepareFavourite directly, and it is unclear that the two agree for every input. The rule loop repeats the m_rules gate by hand. Each pass also prepares every line a second time. If the two ever differ, a favourite or rule is named by a neighbouring line, or the index runs past the end of the vector. The cause is that the line is not remembered at the one place where the decision to keep it is made.

The clean fix is for PreparedLines to record the source line next to each item as it keeps it. I will store it in an m_lines vector and clear it together with m_prepared. A lineOf(item) accessor then returns the zero-based line. With that in place, both side vectors and both extra loops in takeLines go away. MarkRerun passes m_favourites.lineOf(matching.front()), which stays zero-based for the front end's view by favourite. ApplyTitleRules passes m_ruleLines.lineOf(applied) + 1, because titleRuleLine has always received numbers counted from 1. I considered keeping the loops and simply reusing the lambdas in them. That still keeps two passes that must agree, whereas recording inside prepare makes disagreement impossible.

For edge cases, when m_rules is false the rules are prepared from an empty QStringList. That leaves both the items and the lines empty, so no separate gate is needed any more. The loop index is qsizetype and is narrowed to int, which matches what the old loops did. lineOf indexes with std::size_t(item), so callers must pass a valid item index. Both callers take their index from matching() or from the applied rule, so that holds.

A test should put a line that yields nothing before each list: an empty line before the favourites and a line that is not a rule before the replacements. Then it should check three things. The rule column must show Replacements.txt:2, :3 and :4, each shifted by one. Every entry in the favourite filter after the first must be non-empty and must be one of the actual favourite lines. The filter must hold more than two entries. The same prefixed files should also be fed to moravel-convert's --report, so the GUI and the command line stay consistent.